The smaller camera streams' video decoders run at a lower thread priority than the main camera's decoder, and so do the codec worker threads they start. This priority lowering was meant to put the main picture first after a seek and under load. In practice it makes those streams second-class for as long as they play, not just briefly after a seek. It also relies on Linux-specific thread calls. The main camera's picture should still arrive first after a seek, but every decoder should otherwise run at the normal priority, with no platform-specific scheduling tricks.

Today a video decoder with `m_background` set lowers its own priority in two places. In `StartStreaming` it opens the codec on a throwaway `std::thread` that first calls `RunInBackground` and is then joined, so libavcodec's worker threads inherit the lowered nice value. `DecodeLoop` calls `RunInBackground` again for the decode thread itself. That helper reads the thread's nice value via `SYS_gettid` and `getpriority`, then sets it `kBackgroundNice` (5) higher, capped at `kLowestNice` (19). If that fails, it only logs that the decoder runs at normal priority.

The lowering lasts for the lifetime of those threads, so the effect is not limited to the moments after a seek. Whenever the machine is busy, the smaller streams lose to the main one. They fall behind the clock, and the quality stages start skipping their work. Lowering a nice value back normally needs privileges, so I cannot simply undo it once the seek settles. The seek ordering the user actually waits for is already handled separately: `HoldForMain` keeps these decoders from starting after a seek until the main picture is decoded, for at most `kHoldForMain` (400 ms). Tuning the nice offset or trying to restore it later would keep the syscalls and the extra open thread. Dropping the priority mechanism and relying on the hold is simpler and portable.

So I open the codec directly with `avcodec_open2` on the calling thread for every decoder. On failure it still warns with the decoder name and returns `E_FAIL`. `DecodeLoop` no longer touches priority. `RunInBackground` and its constants go, along with the `sys/resource.h`, `sys/syscall.h`, `unistd.h`, `cerrno` and `cstring` includes. `kHoldSlice` should be unused after this; I need to confirm nothing in `HoldForMain` still refers to it before deleting it. `m_background` stays, but it now only means "wait for the main camera after a seek". Its comment, the filter's header description, and the graph-side comments on `Share` and `SetDecodeShare` need rewording so they stop promising that the decoder yields the processor.

A test should check that, after a seek, a background decoder delivers nothing before the main decoder's picture, unless the 400 ms limit passes first. It should also check that decoding then proceeds normally. Decode and codec threads should run at the process's normal priority. Audio decoders and non-background video decoders should behave as before, and a codec that fails to open should still return `E_FAIL`.